The routine that builds a grating layer's permittivity Fourier matrices takes a long list of loose arguments. These are the grid size, four output matrices, l1/l2, iomax, the order count and the two order index arrays. Callers have to unpack everything by hand, and l2 is not even used. It is easy to swap eps_li_1 and eps_li_2 or pass inconsistent counts. The interface should take the diffraction-order description and the layer's matrices as coherent units, so callers match the code that consumes them.

Right now layer_eps_matrices takes m, l1, l2, iomax, norder, ord_i1 and ord_i2 as separate values, even though they all describe one thing: the order set and the grid. The four permittivity matrices come in as separate references, and in an order (li_2 before li_1) that invites mistakes. The header says l1 = l2 = nmax1d, and the definition ignores l2. The calling code has already moved to a grating_eps holding the four matrices, from the entry routines through grating_modal_step. I want this function to fit that flow: take a const order_set and a grating_eps&, and derive the rest. I would derive m from grid.order(), n from orders.norder, l1 from orders.nmax1d, iomax from orders.iomax(), and take ord_i1/ord_i2 from the set. That way no caller can hand in values that disagree.

The grating_eps struct moves into this header with the four members commented, including which direction each Li-rule inverse runs along. The header also needs structure/orders.hpp. Inside the definition I would bind local references to the old names so the body stays as it is. The precondition still holds and needs stating: the four matrices must already be N by N on entry, which allocate_eps does. The grid still holds 1/eps on return. A test should check that the matrices match the old results for the same grid and orders.